The export-hold code builds its user-facing Italian error messages inline: "Fallita compressione zip …", "Impossibile creare/leggere la cartella …", "Fallita eliminazione contenuto …", "File modificato durante la compressione …". Several other job files build the same strings by hand, so wording can drift between call sites. Its OS errors also carry only the message, not the path or the errno that caused them. I want every one of these texts to come from one shared place, with the wording clients see unchanged. The OS errors here should carry the offending path and error code, so logs and callers can tell what failed.

Today this file composes each failure message by concatenation at the throw site. MakeOwnFolder, both failure branches in Walk, and the record write in THeldExport::Create all spell out "Fallita compressione zip " followed by "Impossibile creare la cartella" or "Impossibile leggere la cartella", then Quote(dir) (Quote(list) in Create), a full stop and SysErrorMessageText(code). Hold repeats "Fallita eliminazione contenuto " + origin_ three times and writes the "File modificato durante la compressione" text by hand in its changed lambda. The same prefixes are typed again in the directory helpers and the export job code. That is the real problem: these strings are what clients receive, and one typo in one copy becomes a behaviour difference nobody notices.

I'll route every message through a small set of text builders in a shared namespace. There is an outer wrapper for the operation (packing, unpacking, emptying) and inner builders for the cause (folder not created, folder not read, file changed while packing). Nesting them, PackingFailed(FolderNotCreated(dir, reason)), matches how the neighbouring code already works. There, catch blocks call SetMessage on a prefixed e.Message(), so the prefix and the cause stay separable. I could keep the strings local to this file as constants. But the directory helpers and the export job need the same wording, so one header that all of them include is the only way to keep a single source.

The output must stay byte-identical. The builders quote with a literal double quote on each side. The old code used Quote(dir), so I need to confirm that Quote produces plain double quotes with no escaping for normal paths. If it escapes, paths with special characters would change their text. The "File modificato" message already used hand-written quotes, so it is unchanged. The emptying message has no quoting at all and keeps that.

While I'm at these throw sites, I'll pass the path and the code into EOSError wherever both are known. That covers MakeOwnFolder (dir, code), both Walk branches (dir, code) and Create (list, code). The EmptyingFailed throws in Hold have no single path or errno to report, so they keep the message only. The changed lambda still throws a plain Exception, as it does now. In KeepDiscarded, the failure of MakeDirectories(sent) currently throws MakeOSError with just the code, and I'll pass sent as well. This assumes EOSError has a (message, path, code) constructor and MakeOSError an overload taking a path. The directory helpers elsewhere use that same shape, so it probably exists, but I'll check the declarations before relying on it.

In Walk, the second branch fires when ReadIdentity fails for an entry. It reports the containing dir, not the entry's own path, and it skips ENOENT as a vanished file. I'm keeping both behaviours and only changing how the text is built. The code passed along is whatever ReadIdentity returned. In the first branch it is errno from a second opendir attempt, with EIO as the fallback.

Tests should pin down the exact strings. The mkdir failure in MakeOwnFolder (for example under a read-only parent), an unreadable folder during Walk, a read-only top-level file in Hold, and a file modified between check and move should each produce the same message as before, character for character. The thrown EOSError should now also report the expected path and error code. A test on the record-write failure in Create should see the list folder as the path, not the record file.